One test data row in this test file runs past the project's line-length limit, so the formatter check flags it. The file should be laid out the way the formatter wants, with no change to what the tests check, so formatting checks pass cleanly.

The "longer than a file name" row builds its input by joining twelve copies of "IMG_20240101_123400.jpg" with "; ", then streams an empty QString and true. It all sits on one continuation line, and that line is wider than the column limit the formatter enforces. The other rows around it are short enough. The fix is only layout. I break the stream chain before the trailing true so it lands on its own continuation line, indented the way clang-format puts it. The streamed values and their order stay exactly the same.

I could shorten the literal or build the string elsewhere. But that changes test inputs to satisfy a formatter, and the formatter's own output is what the check compares against. Some other test files probably have similar lines, such as a long lambda or a misaligned ternary. Those would get the same formatter treatment, not hand-tuned layout. No new test is needed. The existing rows must still run unchanged, with the same data and the same expected results.